Producing the logged list for a long span of the station log uses far more memory than it should. Every reading in the span is held in full while the list is built, even though only the per-band figures are needed in the end, so wide spans can grow very large. The list should be built while keeping only what the per-band medians need. Its output must stay the same: the readings count, the medians per band, the most recent non-empty locator, and the date/time text.

Right now QueryLoggedList calls ReadingsIn to collect every LogReading in the span into a vector. It counts them and passes them to ComputeBandMedians, which groups a MeasRow per reading by band. It then scans backwards for the last non-empty locator and takes the end time from span.to, or else from the last reading's utc. The full readings, locator strings and all, stay alive for the whole call. The medians only need the compact rows, so most of that memory is wasted. That is why a long span costs so much.

My plan is to visit the readings one at a time with ForEachReading and build the band map of rows directly. I also keep a running count, the utc of the latest reading, and the locator, overwritten by each non-empty one. A forward pass that overwrites gives the same result as the old reverse scan for the last non-empty locator. That holds, and so does using the last visited utc in place of readings.back().utc, only if ForEachReading visits readings in the same order ReadingsIn returned them. That still needs a check. I want to reuse the median step without a second grouping pass. So I move the loop that turns the band map into BandMedian entries into a local helper that works on the already-grouped map. ComputeBandMedians keeps its span-based signature and now just groups and calls that helper, so its other callers are unaffected.

An empty span must still return early with a zero count, no list rows, and an empty dateTime. Tests should pin down the counts and per-band medians for mixed bands, compare them with ComputeBandMedians on the same readings, and cover a span whose newest reading has no locator, which should fall back to an earlier one. They should also cover an open-ended span, where the end time comes from the last reading's utc.